The layered-sphere input check is a template over the scalar type, built to accept derivative-carrying scalars, yet only double is ever instantiated. It also reaches into mie detail helpers. It should be a plain double check that calls the public sphere-check steps, with the same validation order.

Today the header declares check_inputs as a template over S, with an extern instantiation for double. The source runs an anonymous check_values on f64 values, copies value parts into vectors for non-double scalars, and then tests that every derivative part is finite. The scalar hooks value_of and components_finite exist only for double, so the generic path and the derivative finiteness test are machinery nothing uses. The source also calls mie::detail::check_index, term_count and check_truncation. The homogeneous-sphere header now declares those steps publicly as mie::check_index, mie::term_count and mie::check_truncation, so the layered check can use them without the detail include.

I will fold check_values into a non-template check_inputs over spans of double and Complex<double>. It starts with check_layer_count, then the x, m, term-count, validated-domain and truncation tests, in that order. I drop the template, the extern declaration, the hooks and the type_traits and vector includes. The doc comment loses the clause about derivative parts and value parts. Any other callers that name check_inputs<double> still need a look. Tests should pin the order of first failures, the layer numbers in messages, and that N equals default_terms(x_L) when n_max is absent.